Several picture generators each carry their own copy of the two-colour sun-ray fill and of the two-pixel bevel drawn round a 108 × 80 display picture. One copy lives in this file, another sits in a scene namespace that other code reaches into, and a third uses its own cell-size constants. The copies can drift apart, and fixing one leaves the others stale. I want one shared version of each in the common drawing code, used by every generator, and the counter-digit column drawn through the shared digit code too. Every generated image must stay exactly as it is now.

This file defines its own `rays`, a per-pixel fill. For each pixel it takes the angle from (cx, cy), adds a `turn`, and maps the result to one of `count` sectors with `floor(ang / 2π * count + count)`. Odd sectors get colour `a` and even ones get `b`. Next to it sits `panelFrame(c, y, light, dark)`, which bevels a 108 × 80 box at x = 0 with a width of 2. The same ray loop appears word for word in at least two other generator files. One pairs it with `frameCell`, which takes an x and sizes itself from `kCellW`/`kCellH`. The other pairs it with a `panelFrame` that has no position at all, which a further file calls as `scene::panelFrame` and `scene::rays`. That gives three copies of one algorithm and three frame helpers whose signatures disagree only on which coordinates they take.

I'll move both into the shared drawing module and declare them in its header. `drawRays` keeps the exact loop body and the default `turn = 0`. I'm writing the body as a literal copy so the sector arithmetic, the half-pixel offsets and the parity choice stay bit-identical. `drawCellFrame` takes both x and y, so it covers all three callers. The scene callers pass (0, 0). This file passes (0, y). The `frameCell` callers already pass (x, y). I could keep one of the existing helpers and make the others include it. I'm not doing that because the scene version would then become a dependency for unrelated generators, and the neutral drawing module is where shared primitives already sit, next to `drawSegmentDigit`.

There's one thing I still need to check. `frameCell` used `kCellW` and `kCellH`, while the new helper hard-codes 108 × 80. Every picture in that file is built with 108-wide coordinates and 80-row loops, so the constants are probably those values. I'll confirm that before I swap it, because a mismatch there would quietly resize the frames.

Counter digits get the same treatment. `counterDigits` currently loops ten times, calling `drawSegmentDigit` at (2, 22·d + 2) with size 12 × 18 and thickness 3. A shared `drawSegmentDigits` takes a start point, a pitch and a count, and draws the digit value at each step. From 10 onward it draws the blank (digit -1, every segment off, as the header comment says). Here I call it with x = 2, y = 2, pitch 22 and count 10, which gives the same positions and digits 0 through 9, so the blank case never triggers. The wrapped V-picture call in `windowPictures` is only a line break. I'll keep the callers that pass no turn, such as the fanfare panel, relying on the default exactly as they do now.

On edge cases, the ray formula adds `count` before taking the floor, so the sector index stays non-negative for the small turns used here (0.1·k, 0.2·v, up to 0.3). I'm not changing that behaviour, only moving it. The frame still draws over whatever is beneath it, and callers still draw it last, so nothing about layering changes.

The test that matters is a byte-for-byte comparison. Each generated canvas should be identical before and after: the round panels for all four sets, the window pictures, the counter digits, and the scene pictures in the other files. A small direct check of `drawSegmentDigits` with a count above 10 should also pin down that the extra slots come out blank and don't wrap or repeat digits.